The TimerScheduler constructor has a line that does not match the project's formatting style: its fallback timer creation runs past the column limit. The Windows sources should read as the formatter leaves them, so that format checks pass and later diffs stay clean.

In the TimerScheduler constructor, the first call to CreateWaitableTimerExW passes kHighResolutionTimer. If that call fails, a guarded fallback retries with no flags, because systems before Windows 10 1803 refuse the flag. That fallback sits on one line with its `if`, and the line runs over the column limit the formatter applies elsewhere. The same kind of reflow is going through the other Windows sources, where long lines are wrapped and short ones are joined, so this file should match.

I will only wrap that statement: the condition stays on its line and the assignment moves to an indented line beneath it. I am deliberately not adding braces or restructuring the fallback, since doing so would go beyond formatting. Behaviour does not change. highResolution_ is still set from the first attempt only, before the fallback runs. The stop event and the waiter thread start as they do now. No test can pin down whitespace, so the check that matters is that the formatter reports nothing for this file and that the build still compiles.